Two test suites, XlsxWriter and RowFit, each build the same workbook by hand. Each has an Application, a new workbook, a plain first worksheet, and a second "calculation" worksheet whose cells all use 14 pt Cordia New. If that setup drifts between the copies, the tests would quietly check different conditions. The setup should live in one shared place that both suites use.

Right now XlsxWriter defines its own ::testing::Test subclass. It holds an Application, a Workbook from app.Workbooks().Add(), `plain` as Worksheets(1) and `calc` as Worksheets(2). Its constructor sets calc.AllCells() to Cordia New at size 14. RowFit repeats exactly the same fixture. Two copies mean the "calculation sheet" definition can diverge: someone tweaks the font in one place and the writer tests stop matching what row fitting measured.

I'll move the fixture into a support header, as test::CalcSheetFixture, next to drawn_text and temp_folder. Each suite then becomes an empty subclass that keeps its own name, so TEST_F names and the existing `plain`/`calc` member references stay valid without edits. I prefer this over a shared free function, because tests use the members directly. The sheet::Application, Workbook and Worksheet using-declarations in this file are no longer needed once the members come from the shared header. The header must be visible to both test targets, probably through the build file, which still needs a look. Nothing about test behaviour should change: every existing test should still pass unmodified.